User-facing strings in the desktop UI are currently bilingual pairs, with German and English written side by side and chosen by calling the constant with the current language. Adding another language, or handing strings to translators, means editing C++ in every module. The main window's bench buttons (trend, scan, bus) and the trace menu entry should take their labels from the project's shared translation lookup, the same way the rest of the UI is moving. What the user sees in German and English must not change.

Right now RefreshBench reads the controller's language and calls each text constant as a function: trend::kTrendButton(language), scan::kScanButton(language), bus::kBusButton(language) and trace::kTraceMenu(language). Each result is wrapped in QString::fromUtf8. That call form works only because the constants are language pairs. Elsewhere, pairs such as kAssistantModeAction are being turned into platform::Text entries that hold a context and a QT_TRANSLATE_NOOP German source string. The module text headers are probably converted the same way, and once that happens the call syntax here no longer compiles.

So I switch these four call sites to Tr(language, constant) and include platform/Texts.h, where Tr probably lives. Other converted call sites still wrap Tr's result in QString::fromUtf8. I keep that wrapping here rather than reworking it. One spot is left alone: history_ still picks between hard-coded "History…" and "Historie…" with a language check. That string has no text constant yet, and moving it belongs with whichever change gives the history module its texts. The calls into historyWindow_, busView_ and traceWindow_ setLanguage stay as they are; TraceWindow is converted in its own file. While adding the include I also put the project include block into alphabetical order. It was out of order around app/ and history/.

A test should pin the bench labels for both Language::kGerman and Language::kEnglish after RefreshBench. Those labels are the trend, scan and bus buttons, the trace action text, and the History button. They should match what was shown before, so a missing English translation entry would show up as German text leaking into the English UI. The scan button's enabled state should still follow controller_->buttons().address.